The turnaround benchmark times the engine against a pseudo-terminal device in three ways: a bare poll() loop as the floor, the engine on the Qt event loop, and a pyserial script. None of these runs has rows that check the device's answer. In real use, rows often carry an expected answer, and checking it adds work on the path from receiving the answer to sending the next row. That cost is not measured today. I want the benchmark to also report turnaround when every row checks its answer, shown beside the unchecked engine figure.

The benchmark has an Engine function that builds an EngineRig over a CountingTerminal. It sets all SendTable::kRowCount rows to "ROW" waiting for CR with delay 0, marks the run cyclic, opens the pty and then runs until the requested number of rows has been answered. main calls MeasureRound in each round for the poll floor, the engine and the python script, and then prints a median/p99 line for each. No row ever has an expected answer, so the answer-matching path is never timed.

The cheapest fair comparison is the same Engine function with a flag that defaults to false, so existing callers stay untouched. When the flag is set, each row gets expect set to the escaped "\\r", which matches the CR the device sends back. Every check then passes, and the run keeps cycling the way it would unchecked. If the expected value failed, the run would probably stop or behave differently, and the figure would measure something other than turnaround. I set the field directly on table().rows() rather than adding a setter to the rig. Because of that, I need to call RewriteFromRows() afterwards so the table's derived state matches the rows. I'll call it in both modes, which keeps the two runs as alike as possible. I should still check that RewriteFromRows() is harmless when nothing has changed, and that SetRow doesn't already do this rewrite in a way that clears expect.

In main, a third vector collects the checked samples, measured in the same round as the others so any drift between rounds affects all of them equally. Its line prints between engine and python. I don't need to keep its Spread, since nothing later compares against it. I also need to update the header comment from three ways to four.

A few things need checking. The escape "\\r" has to be decoded as a CR by whatever parses expect; if it isn't, the check fails silently and the checked median looks suspiciously fast or the run stalls. A quick look at the sample count for the checked row will show whether it completed kRowsPerRound rows each round.